The font buttons open Qt's stock font dialog, which only picks the face, size and style. The text colour can't be chosen there, so caption and info-text fonts keep whatever colour they already have. Users should be able to pick a font's colour in the same dialog, with the current colour offered first, and Cancel should leave the colour untouched.

Today TQvFontButton97::Click builds a plain QFontDialog from FCustomFont. On accept it calls SetCustomFont with selectedFont(). QFont carries no colour, so nothing in that path ever touches colour. LinkFontButton likewise copies only the face into the TFont and wires only CustomFontChanged back. QFontDialog has no colour choice to reuse, so I'll subclass it and add a row holding a TColorButton. Where the effects group box exists, the row goes beside strike-out and underline; otherwise it goes below the grid. Putting our own widgets in means the native dialog has to be switched off. The button then needs a colour property with a change signal that fires only on a real change. LinkFontButton has to seed that colour from font->Color() and write it back when it changes. I'll restructure Click so that a rejected dialog, or a button that has died meanwhile, returns early and sets neither font nor colour.

The button test needs to pin several things down. The dialog must come up with the button's current colour, and the colour button must be visible in it. After the colour is changed in the dialog, Cancel has to keep the old colour while OK takes the new one. The colour-changed signal must fire exactly once across the two runs. A settings-form test should show that picking through the dialog reaches InfoTextFont only and leaves CaptionFont white.